A failed comparison run should not damage an existing result file. Today the result is written directly to its final name, so an earlier result is lost and a partial file can be left behind. A streamed result can also emit part of its text before the run fails. The result should appear whole only when the run completes. When numbered results are already at 99, the run should stop with its own clear failure.

The run creates its result file early. This is done so that an unwritable folder is reported before the netlists are read. At that point the create replaces any file of that name. A format error in either netlist, or a failed write, therefore leaves a truncated file where a good earlier result used to be. The stream option is similar: text can reach the stream before the run fails. I keep the early create but have the writer start a temporary beside the target. Closing the writer puts the temporary in place in one step, and a failed or abandoned run discards it. This is better than delaying the create until the end, because then the folder check would come after all the reading. A stream cannot be replaced, so its text is held in memory and written only on completion. In the stream case the result path is "-", and result_name is not used.

Numbered names get their own outcome, result_numbers_used_up. Only names with two digits in the number place count, and numbered results never replace one another. Until now, numbering past 99 probably produced a name that is not two digits. result_uncreated now also covers a failed placing, and result_unwritten covers the stream. report_failure needs the new case, and exit_status still needs a look. Tests should pin down several things. A failed run must leave an earlier file unchanged, with no temporary left behind. A stream must get nothing on failure. With "-99" present, the new outcome must be returned and no file created.